The code page type and the failure type live under formats and platform. They have nothing to do with file formats or with the host platform, yet app, state and formats code all depend on them. They should sit in a shared base layer so the layering tells the truth and lower code can use them without reaching upward.

GameChooser's header pulls in formats/code_page.h. It takes a formats::CodePage in its constructor and keeps one in m_codePage, so the game name can be read in the game's encoding. Its source file catches platform::Failure around RecentGames add and remove. Neither type is really about formats or the platform. Saved games, game folders and the quoted-field reader and writer all use the code page too. The event log and notices are in the same position, and the sound-font check probably belongs with the devices code. Moving these into base, and CheckSoundFont into devices, lets each layer depend only downward.

For this header the work is renaming. The include becomes base/code_page.h, and the constructor parameter and member become base::CodePage. Behaviour stays the same, and the code page is still moved into the member. All callers have to change in the same step: main, ReadGameName, QuotedFieldReader and QuotedFieldWriter, SavedGame, and the catch clauses. I will not keep forwarding headers at the old paths, because they would hide stale includes. No new test is needed. The build and the existing tests, such as one reading a game name through a non-default code page, should pass unchanged.